The backup component reports nothing to the server's system log. Today its successes and failures (starting, completing or failing a database backup) never reach the log the other parts of the server use. They should appear there so administrators can see what happened without digging elsewhere.

In the TServerCore constructor, the backup member is built from Database alone. Service already takes SysLog by reference, and Manager takes a pointer to SysLog. So the backup part, like MachineAdmin and Accounts, cannot write to the shared log. The fix is to pass SysLog into Backup's constructor too. Backup's class then needs a new constructor parameter, a stored reference, and log calls at the points where a backup starts, finishes or fails. Those parts live elsewhere and still need a look.

I pass SysLog by reference, as Service does, rather than by pointer as Manager does. Backup always needs a log, so null is never a valid value. Member initialization order matters. SysLog must be declared before Backup in the class so the reference points to a constructed object. Otherwise the log writes must not happen during Backup's construction. I need to check the header for this. A test should run a backup, both successful and failing, and assert that the matching entries appear in SysLog.